Today there is no way to tell that a calculator which was unplugged and plugged back in is the same device. Its device path changes: on Linux the block name often moves from sdc to sdd. The goal is a stable, displayable identity taken from the USB serial number, so the same calculator is recognised again after reconnecting.

The discovery code fills devicePaths with one full path per calculator. That path includes the last '&' field of the instance part, which is the LUN on Windows and the block device on Linux, so it cannot serve as an identity across replugs. The stable piece is the instance part between the second and third '#', minus that last '&' field. I'll write it into a caller-supplied char16_t buffer and return its length, or -1 with the output emptied when the capacity leaves room for that. That matches how the rest of this header works with fixed tables and no allocation. I'll upper-case only a-z, leaving surrogate halves and non-ASCII letters untouched, so the result is predictable.

There are several edge cases. With no '&', the whole part is the serial. If dropping the last field leaves nothing or "0", the disk has no serial, so the whole instance part has to be used, because only the block name tells it apart. A path with no third '#', an empty instance, a null path, zero capacity, or a result that does not fit including its terminator all return -1. A randomized test should check the function against a plain split-at-'#' reference. A sysfs test should confirm that the identity survives a move from sdc to sdd and changes only when there is no serial.